When exporting, the save dialog keeps the file name exactly as typed, even if it ends in none of the offered types. With the suggested "clipboard_export.url" and the TXT filter selected, the file is saved as ".url" and is not a .txt file at all. A name that ends in none of the offered extensions should get the selected type's extension. A name that already ends in an offered one should stay as it is. If the final name would replace an existing file, the dialog should ask about that final name, not the typed one.

Today `FileSaveDialog::ask` builds a plain `QFileDialog` with one filter per type, clears the default suffix, selects the suggested name and hands back only `files.constFirst()`. The selected filter is thrown away, so nothing downstream can tell which type the user chose. Qt's default suffix is no help here. It only goes onto a name with no suffix at all, so "notes.url" would stay "notes.url" with TXT selected. It also knows nothing about "the offered types".

I could add the extension after the dialog returns, but then Qt's overwrite question has already been asked about the typed name. "clipboard_export.url.txt" could then be overwritten without a word. The name has to be fixed before `QFileDialog::accept()` runs its check. So I'll subclass `QFileDialog`. Its `accept()` works out the final path with `SaveDialog::pathWithFileType` and extends the `fileNameEdit` line edit before calling the base. Changing the field is only sound when the new path is the typed one plus a tail, so I only act when the path differs and starts with the typed path. I append just that tail to the field's text.

Several edge cases need care. A file the typed name matched is selected in the views, and that selection would override the field, so I clear every item view's selection first. I skip directories and anything other than a single selected file so navigation keeps working. If there is no `fileNameEdit`, as probably with a native dialog, the guard simply does nothing. Whether the dialog is kept non-native still needs a look. `selectedType()` maps the selected name filter's index back to the type list. If the filter isn't found, it falls back to the first type.

The completion now carries a `Choice` of path plus selected type rather than a bare path. The export code should apply the same rule from that choice, probably through `pathWithFileType`, so a scripted dialog that never runs this `accept()` still gets the right file. The scripted test dialogs need updating to build a `Choice`. Their plain `answer(path)` picks the first offered type, which matches how the dialog opens.

The tests should pin the name rule through export with an explicitly chosen type. The suggested "clipboard_export.url" with txt and "clipboard_export.code" with csv each get the extension appended. "notes" becomes "notes.txt", and "notes." becomes "notes.csv" without a doubled dot. "list.txt" with csv selected and "list.csv" with txt selected stay unchanged, and so does upper-case "LIST.TXT". "a.txt.bak" becomes "a.txt.bak.txt", since only the ending counts. Each case should check that exactly the expected file exists and its content is unchanged.